Opening a site table that is close to the size limit for site files costs several times the file's size in memory. The table's bytes are copied again and again while they are loaded. The largest table a site may hold should open with only a little more memory than its own size, well under three times. It should still open as today and read correctly through to its last row.

Today RegularFile::read allocates a fresh QByteArray for the length asked for, clamped to the bytes left. It then loops on ::read, retrying on EINTR, throwing DbError on failure and truncating if the file has shrunk meanwhile. readRest hands back that separate array. The callers then write `data + file.readRest()` or `header + file.readRest()`. That makes a third block holding the header plus the rest, while the rest still exists on its own. After that, DbfFile::load copies every row out with mid into its own record. At the bound, several near-full-size copies exist at the same moment.

For this file, I want a way to read the rest straight onto the end of a caller's array. appendRest grows the array once by m_size - m_position, reads into the tail, and trims to what actually arrived. The loop body moves into a private readInto(buffer, length) that returns the count and advances m_position. That way read and appendRest share the EINTR, error and shortened-file handling. read keeps its current behaviour. The loader changes elsewhere keep the rows in the block that was read. A test should grow tables to just under LargestSiteFile, check the peak memory growth stays below three times the size, and check the last row matches the first.